A component that has one pad with a damaged, far-off coordinate gets its placement centre dragged toward that pad, so the part lands in the wrong spot. Its centre should come from the pads that lie with the rest of the board. When every pad is far off, the placement should stay as it is today.

Today PlacementOf takes the component's pads and builds a box from each pad's turned half-sizes. The centre of that box becomes the placement, and InferRotation runs on the same pads. Any single pad with a wild coordinate stretches the box, and the centre moves with it. The board writer is moving to a bulk of the board, found through BoardBulk, so a far object shifts nothing else. Placements should be measured against the same bulk. I'm adding PadBulk, which feeds every pad on the board into a BulkFinder, both free pads and component pads, using the pad's box and its centre. PlacementOf then takes an optional BoardBulk that defaults to nullopt, so existing callers keep the current behaviour.

With a bulk given, only pads whose box IsNear the bulk count toward the centre. If none of them are near, all pads are used, so a part that lies entirely far away still gets a placement. Rotation inference keeps using all the pads, since the pin pattern matters there and its position does not. Callers probably need to compute PadBulk once and pass it in. Tests should pin down three cases: one outlier pad does not shift the centre; all pads far away gives the old result; no bulk gives the old result.